Opening a workbook reads its whole shared-string part into memory before parsing it, and that table is often the workbook's largest part. Large files therefore cost far more memory than they should. The shared strings should be read from the package a piece at a time. The record parsing must give the same results, and must reject the same damage, whether a record or a block is split across pieces. Error messages about damaged records must still give byte positions counted from the start of the part, not from the start of whatever piece is in memory.

At the moment `RecordReader::readHeader` decodes the type and size groups of a record header. When it runs out of bytes it calls `runsPastEnd`, so a truncated header is treated as damage. `TopLevelReader::next` skips a nested block by pulling inner records in a loop until the depth returns to zero. Both assume the entire part sits in one buffer. Once the shared strings come in pieces, a header can straddle a piece boundary, and a block can begin in one piece and end several pieces later. Neither case is damage. The reader just needs more bytes.

So `readHeader` should report whether it managed to finish the header instead of failing. It returns false when it reaches the end of the available bytes, and the caller decides between fetching more and reporting truncation. The caller, probably `RecordReader::next`, needs a look to make sure it does this. A header that keeps setting the continuation bit past 2 type bytes or 4 size bytes is still damaged, whatever the buffering. I'll let the lambda write into `record.type` and `record.size` directly, using a reference parameter and casting to that field's own type, so each group fills its field at its own width.

The nested loop can't survive chunking, so I'm replacing it with a small state object, `BlockDepth`. It is fed each record in turn. `outside()` returns whether the record lies at top level and updates the depth. `finish()` is called once the part is exhausted and reports a block that never closed. An end record at depth zero is still reported at that record. The offset where the outermost block began is saved when depth goes from 0 to 1, so the "never ends" message can name it even after that piece has been discarded. Because `record.start` is now relative to the current piece, every message converts it through `inPart` to a position within the part. Whatever used `TopLevelReader` needs moving to the new object, and `SharedStrings` gets a constructor that takes the package and entry index.

Tests should cover a header split across a piece boundary, a block whose begin and end fall in different pieces, and nested blocks counted correctly. They should also cover an end record with no begin, a block left open at the end of the part, and an overlong header. In each error case the offset in the message should be the part-relative position, not a position inside the piece.